The comments in the dynamic value header explain the type by pointing at "the program's runtime" and say conversions are lenient "as the runtime's were". A reader cannot tell what runtime is meant. The comments should describe the value and its conversion rules on their own terms.

The class holds one of five kinds: nil, text, number, date or logical. The type checks and conversions such as toText, toNumber and toInt define it fully. The header comment calls it the value of "the program's runtime". The note above the conversions justifies their leniency by comparison with "the runtime's". It is unclear what that runtime is, and the comparison explains nothing a reader can check. I'll call the type a dynamically typed value. I'll state the rule directly: conversions never fail, and a nil reads as an empty text, zero, an empty date or false.

This is a comment-only edit, so behaviour and the interface stay the same. I'll keep the line about datasets, grid cells, audit texts and settings carrying the value. Datasets now store their rows packed, but rows are still made of values, so that line stays true. No new test is needed. The existing tests for nil conversions already cover the stated rule.